The settings file reading and parsing can only be exercised against a real open file, so the line splitting and number parsing can't be tested on their own, and the number handling is loose. A value that overflows or comes in an odd form (hex, infinity, NaN) can slip into the settings. A file that ends early is treated as bad and replaced from defaults, which throws away the values it did hold. I want parsing that works on text in memory, with clamped integers and plain decimal numbers only. A short file should keep what it has and be rewritten whole.

Right now ReadSettingsLine takes a std::FILE*, a char buffer and a size. It returns the length, or -1 at end of file. It never stores more than line_size - 1 bytes and skips the rest of an overlong line. Everything that parses settings is therefore tied to stdio, and any test has to write a temporary file first. LoadSettings is documented to rewrite the file from current values when it is missing, has another tag, or ends early. So a truncated file loses even the lines it did contain. SaveSettings also takes a mutable SettingsStore even though saving should not change it.

The clean fix is to read the whole file into memory once and consume it as a std::string_view. ReadSettingsLine then takes the view by reference, peels one line off the front, and writes it into a std::span<char>. That keeps the existing contract: strip CR LF, cap at line.size() - 1, skip the overflow, return -1 when the view is empty. It makes the function pure and easy to test. I keep the fixed line buffer rather than returning a string_view into the file, because the callers probably expect a terminated buffer. The buffer size becomes a named constant, kSettingsLineSize at 512, sized for a float64 printed with "%f". One subtle point: with an empty span I cannot terminate anything, so the promise is to terminate only a non-empty `line`.

Numbers get their own parsers. atoi-style behaviour is undefined on overflow, and strtod accepts hex, "inf" and "nan". ParseSettingsInteger reads spaces, an optional sign and digits. It gives 0 with no digits and clamps to the int32 range. ParseSettingsNumber accepts only plain decimal with an optional point and exponent. It gives 0.0 when there is none and clamps beyond-range values to the largest finite double. That way a corrupted file can never bring an infinity into the scales. For the same reason I expose PixelsPerUnit with a 0 result when top equals bottom and clamping to the float range, so that UpdatePixelFactors can be tested directly.

LoadSettings changes meaning slightly. On a short file it applies the fields that are present, leaves the rest untouched, and rewrites the file whole. It returns false only if a needed write fails. SaveSettings becomes const-correct. The path comments also need correcting: TQ93 always lives under "C_DRIVE\FLDINI". I should check how the implementation picks that root. FormatSettingsFile is documented as ending each line with CR LF. The implementation file and every caller of ReadSettingsLine need updating, and cstdio drops out of the header in favour of span, string_view and cstddef.

Tests should pin these points down:
- CR LF and bare LF stripping, a final line with no newline, an empty view returning -1, and truncation of an overlong line with the remainder skipped.
- Integer clamping at both ends, leading spaces and signs, and non-digit text giving 0.
- "0x10", "inf" and "nan" giving plain results or 0, and "1e400" clamping to the maximum finite value.
- PixelsPerUnit returning 0 for equal bounds.
- A truncated file keeping its earlier values.